When a named record contains empty keys nested below it, the flattened evidence paths appear to lose the separators for those empty segments. Each empty key below a named key should still add its dot, so `{"x":{"":{"":[1,2]}}}` yields path `x..[-1]` and paths stay distinguishable.

The existing cases pin only the top-level empty key: `{"":{"a":1}}` flattens to `a` and `{"":[{"a":1}]}` to `[0].a`, so an empty key at the root adds nothing. Nothing covers empty keys deeper down. My guess is that the path builder treats "empty prefix" and "empty key" the same way, so it skips the dot whenever a segment is empty rather than only when no prefix has been written yet. Under that guess, `x` followed by two empty keys would collapse to `x` or `x.`, which collides with other shapes. The fix I want bases the dot decision on whether a prefix exists, not on the key's text. Keys are written unescaped, so a doubled dot is the only way to show an empty segment.

I am adding a case that checks `{"x":{"":{"":[1,2]}}}` produces a single item with path `x..[-1]` and value 2. This matches the `[-1]` form the `rows` case already expects for scalar lists. The two root-level empty-key cases must keep passing unchanged. Those cases guard against a fix that overcorrects by adding a leading dot at the root.